When the live user database is damaged and its words could not be recovered yet, for example because the disk is full, the status report does not say so. The "user_db_set_aside" text should name the live file, give the reason left beside it, and say what happens next. It must still reply quickly and stay small when that reason file is huge or planted.

The status test already checks that a set-aside "ciku.user.db.damaged" is named under "user_db_set_aside". The case of a live database still awaiting recovery is not covered. In that case a "ciku.user.db.recovery-pending" note sits beside the live file. The status should then say that the file is damaged, that its words are not recovered yet, and why. It should add that the file is left unused and is recovered at a later load once the disk has room. The note is ordinary text in the user's folder, so I can't trust its size. The status code must read only a bounded prefix of it, not the whole file. Where the note is cut off, it should mark the truncation with "…" instead of silently dropping the rest.

The test plants a note holding a disk-full reason and stretches the file to 1 GiB with resize_file. It then checks several things: the status stays under 8192 bytes, the call returns in under a second, the output is valid JSON, and it contains the exact English sentence with the reason followed by "…". Going by the other changed files, the reading and parsing of the note probably live in a shared recovery-pending module that the word manager's Chinese note also uses. How many bytes count as "a note" should be checked against that reader.